Rendering the metrics or hosts page currently walks every agent while holding the agent registry's lock, so heartbeats stall for as long as a scrape takes to format output for every agent. The registry should let readers render outside the lock, so scrapes no longer hold beats up.

Today AgentRegistry::ForEach takes mu_ and calls a std::function for each entry in agents_. Both callers do real work in that callback. RenderControlPlaneMetrics builds label strings and appends lines, and RenderHostsJson drives a JsonWriter. All of that runs under the lock, so every Beat or Version call waits behind a scrape. The comment on ForEach asks that `fn` be quick and never call back into the registry, and neither caller keeps to the spirit of "quick". I'll replace ForEach with Snapshot. It copies each address and Agent into a vector, reserved to agents_.size(), in one pass under the lock and returns it. Callers then iterate it freely. The copy costs memory per scrape, including each version string, but the lock is held only for the copy.

The header has to drop <functional> and add <utility> and <vector>. Both renderers and this test switch to range-for over the snapshot. The test should still check address order, the beat counts and versions, and that evicting the least recently heard agent bumps forgotten() to 1.